The hand-edit fuzz test for the setup writer only inserts a bare "[NOTES]" header, so it never exercises a hand-written section with a key line of its own. It also never checks what the load notes say about records past a count. The reading rule is changing: once a section's count is reached, a header of any name, even one the store does not read, ends that section. The test should exercise that case, confirm the notes report surplus records exactly where the format model finds them, and still hold after a save that moves such a header.

Right now the kHeader edit inserts the single line "[NOTES]" and nothing else. The model's format_section passes over any header it does not know, so lines after an unknown header still count as records, or as names past the count. The matching rule is changing so that, once the count is reached, any header breaks the section. The names before that header are counted apart in `past`. The fuzz test has to reach that path, or the new rule is never checked against the writer and loader.

I want the header edit to sometimes insert a real hand-written section, "[NOTES]" followed by a "note=" line carrying the round number. I only do this when the line at i is itself a header (setup_line_header) and records_at says records are there, and I keep the bare header half of the time through pick(2). The risk is that the inserted note line gets read as a record. That can happen when the unknown header falls before a count is reached, where the model still passes over it and "note=" looks like a record with a name and '='. Rather than reason out every position, I build the text with and without the insertion and run format_records on both. I keep the section only if the dvr, user and every group name list come out identical, otherwise I fall back to the bare header. This keeps the edit's promise that it changes no record a count gives, so the later value checks stay meaningful.

Next is the load notes. The model already computes `past` for dvr, user and each group. I read get_setup_load_notes(), guarding against null, and for each section label, such as "[DVR] num_dvr=", "[USER] num_user=" or "[GROUP_n] num_dvr=", I look for every occurrence of ": " plus the label. A section counts as told if "more record(s)" appears before the next newline after any occurrence. Told must equal past > 0, in both directions, so a missing warning and a spurious one both fail. Scanning all occurrences matters because a label can appear on more than one note line.

The save side also needs adjusting. The writer probably writes an unknown header that was passed over among records after those records, where it now ends the section. Lines that were past the count then sit under that header: still kept in the file, but no longer records of the section. So after a save, out.dvr.past and out.user.past can only shrink, never grow. When any line in the input is a header that format_known rejects, I relax the check to EXPECT_LE against format's past, and otherwise keep EXPECT_EQ. This trigger is coarse, since it fires for any unknown header anywhere, but it is easy to see as correct. The tighter equality checks on names and counts stay as they are.

The group comparison after save already uses `kept` rather than `format`, so I leave it alone.

What the test should pin down: inserting a hand-written section never changes the records any count gives; the load notes report "more record(s)" for exactly those sections where the model finds names past the count; and a save never creates new past records, while keeping every value and line.